Several lines in the admin endpoints source run past the project's line-length limit: route registrations with long inline lambdas, the reset message reply, and the JSON reply built in the orders listing. The indentation of that last reply also does not match how the formatter wraps call arguments. The same overruns probably appear in neighbouring backend and test sources. I want the file reformatted to the project's formatting style so that the formatter check passes and future diffs stay clean. Behaviour must not change: the same routes, the same status codes and the same JSON payloads.

Right now `AdminEndpoints::addRoutes` registers most routes on one line each. A few of them are wider than the rest because the path is long or the handler name is long. Those are the kiosk-orders POST, the releases POST and the releases/fault GET. Other route registrations, such as the pairing confirmation and the releases/fault PUT, already put the lambda on a continuation line aligned under the first argument. So the wrapping pattern is already established in the file. The overlong ones were simply never wrapped. `reset()` returns a 200 JSON reply with the French reload message in a single long expression. `orders()` builds its reply object with a hanging indent that the formatter would not produce.

This is a formatting-only pass, so the guiding rule is to reproduce exactly what the formatter emits and not to restructure anything by hand. For the routes, I break after the path argument and align the lambda under `"POST"`/`"GET"`, matching the existing wrapped routes. I leave short routes such as the fault GET/PUT, reset and orders as they are. For `reset()`, the formatter prefers breaking right after the opening parenthesis of `BackendAnswer::json` and indenting the arguments by one level, because alignment under the open paren does not fit. For `orders()`, it puts `200` and the `QJsonObject` brace initializer as arguments aligned under the open parenthesis, with the initializer entries indented from there. I could pull the object into a local variable to shorten the lines, but that is a code change, not a formatting one, and it would drift from what the tool keeps producing. So I stay with the formatter's layout.

The edge cases are mostly about not touching semantics. The message string has accented characters, and I must not alter its bytes while rewrapping. The keys `orders`, `count`, `client_uuid_counts` and `label_requests` keep their order and values. The trailing comma inside the initializer list stays, since it is what makes the formatter lay one entry per line. The same pass should go over the other backend sources and the reference-backend test, which probably carry the same overlong lines. They include field-rule tables, the feed endpoints' JSON reply and the `file` condition chain, plus helper signatures in the tests. That way the whole tree is consistent in one go.

Testing is simple. The existing backend and admin endpoint tests should pass unchanged, because no behaviour moves. The useful check is that running the formatter over the file afterwards yields no further changes, which pins the layout. The build should also be compiled to confirm that no brace or parenthesis was misplaced during rewrapping.